The sequencer paint test keeps its sample steps in a file-level table with the very generic name `pattern`. That name can easily collide with, or be hidden by, a `pattern` declared in the editor headers or a base class. When that happens the test stops building, or quietly reads the wrong data. The table should get a clearer, specific name so the test always fills its tracks from its own sample data.

The test defines a `constexpr juce::uint8` table of four tracks by 16 steps at file scope. A component class constructor reads it when it calls `setAllSteps (pattern[t], 16)` on each new `SeqClass`. That lookup happens inside a member function. If the class, or something it derives from, has a member called `pattern`, that member wins over the file-level table. An included header could also bring a clashing `pattern` into scope. I still need to check which of these applies, but either way the generic name is a liability. I considered qualifying the use with `::pattern` or moving the table into a namespace. Renaming it to something specific is simpler, reads better, and avoids the problem at the declaration as well as the use.

The table is referenced only in the constructor loop, so renaming it means updating that one call site. The surrounding comments use "pattern" in prose, and I'll keep them consistent with the new name where they refer to the table. The data itself doesn't change. The existing test already pins the behaviour down: it snapshots both the four-track and one-track layouts, and for each of the four tracks it checks that a drawn track differs from an empty `SeqClass` of the same size. If the wrong data were picked up, that comparison would most likely fail. So the test needs no new assertions, only to build and pass again.